The header for sizing and placing the launcher window exposes more than its callers need. Next to the whole operations (following a DPI change, sizing and placing at start-up or on new settings, fitting before showing), it also offers the separate steps: setting the DPI, placing at the stored spot, and computing the docked position. Each of the last two reads the desktop on its own. Their comments describe each other by name. I want a header that offers only the whole operations, each with a comment that says fully what it does, so that no caller can do half of a sizing or placement.

Today the header declares SetLauncherDpi, PlaceLauncherWindow and GetDockedPosition alongside FollowDpiChange, SizeAndPlaceLauncherWindow and FitForShowing. The composite functions' comments say what they do by pointing at the steps: "the DPI from wParam (SetLauncherDpi)", "the monitor that PlaceLauncherWindow puts it on", "that GetDockedPosition puts it on". In the source, PlaceLauncherWindow and GetDockedPosition are thin wrappers. Each builds a Desktop, calls ReadDesktop, and hands off to PlaceOn or DockedPositionOn. The composites already work on a desktop read once. FitForShowing's comment says so. A caller that chained the public steps itself would read the desktop twice and could size for one monitor layout and place for another. SetLauncherDpi rescales the width and resizes but never moves, so calling it alone leaves a window that is half-handled.

I will make SetLauncherDpi static in the source and move its comment there. I will delete the two desktop-reading wrappers, because PlaceOn and DockedPositionOn already do their work on a Desktop the caller passes in. Then I will rewrite the three remaining header comments so each one stands alone. FollowDpiChange's comment gets the width scaling (a submenu keeps its proportion), the resizing and the move to the suggested rectangle's top-left corner. SizeAndPlaceLauncherWindow's comment gets the stored "Left"/"Top", docking by state's PosType with types outside 0..5 docking nowhere, and the rule that a window entirely off every monitor goes into the work area of the nearest one while the stored values stay unchanged. FitForShowing's comment gets the docked position for types 1 to 5, "where the window is" for the other types, and the single desktop read. I could keep the wrappers and only fix the comments, but then the double-read path stays open.

Before deleting anything, I must check the whole project for remaining callers. The launcher window's header mentions GetDockedPosition in MoveToShowPosition's comment. That comment needs rewording, and MoveToShowPosition now also takes keyPath, so I need to check that it goes through FitForShowing and not through the removed pieces. The source comments on StoredRect and PlaceOn name PlaceLauncherWindow, so they need new wording that describes the behaviour directly. The benchmark and the setup window probably use only the composites, but I will check them.

Tests should pin down behaviour through the remaining entry points. FollowDpiChange with the DPI it already has must neither resize nor move. With a new DPI, it must scale the width and land at the suggested top-left corner. SizeAndPlaceLauncherWindow must dock only for types 0..5 and pull an off-screen stored place onto the nearest monitor without rewriting "Left"/"Top". FitForShowing must give the docked position at the new size for types 1 to 5 and the current or pulled-in position otherwise.